In backdrop(), the static cache of full-resolution copies and their integer multiples is named "embedded". The name misleads readers about what it holds. It should carry a name that matches its contents and the comment above it, and behaviour should stay the same.

In backdrop(), a static QHash keyed by int(picture) * 16 + multiple caches the images that photographCopy returns. They are made once per picture and multiple. Beside it, a second static hash named reduced keeps the last scaled-down image for each picture. The comment describes the first cache as "the copies at the plain resolution and its multiples", and its values come from photographCopy. The name "embedded" fits neither of these. It suggests resources compiled into the binary, which is probably not what a reader should take from it. Calling it copies lines it up with the comment, with the copy lambda that reads it, and with its sibling reduced.

This is a pure rename inside one function. The variable is local and static, so nothing outside the function can refer to it. The only places to update are the constFind, constEnd and insert calls in the lambda. The key scheme, the insertion logic and the reduced cache stay as they are. No behaviour changes, so no new test is needed. A build is enough to show that no use was missed.